The file dialogs for opening and saving a game show their captions ("Open Game", "Save Game As") and the "Quarrybox Game" filter label in English only. They should be translatable like the rest of the interface, such as menus, messages and picture dialogs. Otherwise a localized build shows English text in these dialogs, which looks unfinished to people using another language.

Right now TWidgetDialogs::AskOpenGameFile and AskSaveGameFile pass plain string literals as the dialog caption. They share a namespace-scope constant, GameFilter, built with QStringLiteral as "Quarrybox Game (*.qbx)". Nothing runs through the translator, so lupdate never collects these strings. The constant is also built during static initialization, before any translator can be installed, so wrapping it in a translate call would still fix it in English. I'll turn the filter into a small function that builds the string on each call. Only "Quarrybox Game" goes through QCoreApplication::translate; the " (*.qbx)" pattern is appended as-is, because QFileDialog parses it and translators must not change it.

This class isn't a QObject with tr(), so I use QCoreApplication::translate with the "TWidgetDialogs" context, which means including QCoreApplication. That matches the other dialog and command code moving to explicit contexts. The save dialog keeps DontConfirmOverwrite, since overwrite confirmation is done elsewhere. To test this, load a translator for the "TWidgetDialogs" context and check that the caption and filter label come out localized while "(*.qbx)" stays exactly the same.